The tray window in the win32 platform layer builds its icon from a picture, but to do so it reaches into the UI layer for the picture type and the GDI drawing helpers. Picture drawing belongs with the platform code. The tray should depend only on platform and base code, not on UI internals.

Today MakeIcon in the tray code takes a ui::Picture and calls ui::win32::CreateIconFromPicture. It falls back to the named "sequora" picture when the given one is empty, and to a copy of the stock IDI_APPLICATION icon when no icon comes back. That keeps the platform::win32 namespace tied to the ui module. The picture type is a plain value, so it is moving to base as sequora::Picture. The GDI drawing header is moving under platform/win32, into the platform::win32 namespace. Since the tray lives in that same namespace, nested in sequora, the unqualified Picture and CreateIconFromPicture names resolve without qualifiers. I would rather move the helpers than add a forwarding header in ui, because a forwarder would leave the layering problem in place.

MakeIcon keeps the same behaviour: empty picture, size from SM_CXSMICON, and the fallback icon. The UI parts that draw pictures, ButtonPart and PicturePart, now need platform::win32::DrawPicture. WinMain and the tests that named ui::Picture also need updating. The existing picture-drawing tests should still pass with the new namespace, and the build should confirm that nothing in platform still includes ui headers.